The Mesa golden comparison for the software rasteriser uses one flat tolerance per case: 10 for Gouraud at 32 bits, 5 at 24, 16 at 16. It also lets up to about 1% of the frame differ on edges. Those numbers are sized to the steepest triangle in the scene, so on gently shaded polygons a real span bug would still pass, for example a colour step one unit too large. The tolerance should follow from each polygon's own colour gradient. The edge allowance should be tighter and explained. There should be proof that the test catches such a step error.

Today `Compare` takes a single `tolerance` from each `GoldenCase`. It accepts any interior pixel within it, and it counts an edge pixel as differing whenever it exceeds that same number. The test then requires `edgeShare` below 0.011. The Gouraud figures come from the worst lag on the lit sphere's and brick's steepest triangles, so every other polygon gets the same slack. A shallow polygon could carry an error of several units per pixel and never trip the check. The edge threshold of 1.1% is just the observed spread, 0.57% to 1.0%, rounded up.

The real bound is per polygon. A row starts at the floor of its edge's stepped column with that edge's colour. The step spreads the edges' colour difference over the whole-pixel count between their floors. So each pixel carries the colour of some point between itself and one pixel to its right, and it is off from OpenGL's by less than one pixel's |dc/dx|. I will record that gradient on each `Polygon` as `slope`. It is the largest over r, g and b of the plane through the first three vertices, taken at the rounded positions the set-up uses. Beside the gradient there is a fixed allowance: 1 for a fraction the engine drops where OpenGL rounds, and 1 for the reference's own rounding. That makes 2 at 32 and 24 bits. At 16 bits both the lag and the 5-bit truncation push ours low, so the allowance there is 8. The interior check becomes "worst minus the pixel's ceiled gradient is at most base". The per-case tolerance field goes away.

I could simply tune each case's number down instead. But a single number per case can never be tight for every polygon, and deriving it states the rule the engine actually follows. One honest consequence: unshaded and flat frames at 32 and 24 bits move from 1 to a base of 2, since they share the formula. Flat at 16 stays at 8. Gouraud at 16 goes from a flat 16 to 8 plus the gradient.

Edge cases for the slope follow. I only compute it for Gouraud polygons that are affine, because non-affine ones are skipped in the comparison anyway. Fewer than three vertices gives 0. A determinant below 0.5 in magnitude means no pixel lies inside, so it also gives 0 instead of dividing by almost nothing. Background pixels (id 0) get no gradient.

For edges, the known difference is that OpenGL starts a row at the first pixel centre inside the edge, while we start at the floor. So along slanted edges our row may begin one pixel off. Rather than tolerate it statistically, I count an edge pixel only when it differs by more than base plus gradient from OpenGL's pixel and also from both of OpenGL's horizontal neighbours, where they exist at the frame borders. With that, the share limit can drop to 0.005. `Compare` will take the ID render as a parameter, so a caller can reuse it.

A tolerance is only worth something if it fails on a bug. So I add a test that renders Gouraud at 32 bits and first asserts a clean pass. It then damages the frame to mimic a colour step one unit too large, adding one unit per pixel from the start of each polygon run along the row, only on polygons with nonzero slope. It then expects the interior excess to exceed 2. That pins the tightened bound down against regressing back to slack numbers.